Loading the program text catalogue only signals success or failure, and in other tests a failed load reports through the desktop and ends the program. Tests want to be told why the load failed, as an error message they can check and print, so that setup failures explain themselves.

In this fixture's SetUpTestSuite, LoadProgramTextFrom is checked with ASSERT_TRUE, so the check can only fail, never explain. Other call sites script the desktop and inspect whether it "ended", which is only a roundabout way to learn what went wrong. Across the suite, loading is being reworked to return an error string that is empty on success. The headers are also moving: ProgramText.h goes from shell to text, and ClickLabel.h goes from shell to ui. This file has to follow both changes or it will not compile.

I compare the result with QString() using ASSERT_EQ and do not test emptiness. That way a failure prints the actual message gtest saw. The Vmr::alb() check, the English language choice and the ready guard all stay as they are. A test should pin down that loading vmr_text.dat from the application directory gives an empty string.